Today a profile's view of what a camera offers (its settings, choices and ranges) is answered by asking the main window that has been laid out for the driven camera. That ties profile logic to the GUI, and it only works for whichever camera the window was laid out for. The answer should come from the camera's own record in the chain instead: its identity and its last whole status read. It must still match what the laid-out window would show for every model, including the cases the read decides: the ORX-Beta's alarm and the ORX-Kappa's D-sub output and zoom end.

ModelView currently holds a reference to FrmMainControls. `model()` reads the ModelVersion text. `shown()` resolves each ControlRef into a live Control and walks the visibility of its containers or parent menus. `has()` also checks the enabled state up the menu chain when a setting is lacked when disabled. So every judgement depends on a window that must already be laid out, and that only exists for the driven camera. I'll construct ModelView from a `model::Camera` and copy its Identity and optional CameraStatus. `model()` then returns `identity_.name`, which is empty while the camera is unidentified. Visibility and enablement become private helpers built on the layout tables. They start from the drawn-hidden and drawn-disabled defaults, then apply the pan-tilt visibility rows or the block model's hidden and disabled lists. `shown` then walks `holderOf` instead of live containers.

The status-dependent cases need care. The Beta's MotionDetecter follows `betaExpand->motionDetect`. The Kappa's HDACout is disabled unless D-sub was asked, and enabled when it is three-state. With no status yet, only the drawn defaults apply. Since the constructor now takes a `model::Camera`, the caller in the catalogue test changes to `cameras.drivenCamera()`. A test should run every model through startup and a read, then compare the tables' answer for each setting, choice and range against the old window walk, so the two cannot drift apart.